Custom-drawn windows (and their borders) that a program places inside a group box do not show up. The group box's own painting covers them, so a dialog that groups its custom controls in a frame shows an empty frame. This matters because grouping controls in a frame is common in the programs we run. Those windows should appear inside the frame, drawn at whole device pixels like everywhere else, including at fractional scales. They should stay right when the group box is resized. Clicks on them must still reach their real targets.

Today `Compose` runs from the top level's (or popup's) paint event. It sets up one painter on the top widget with the scale undone, so it works in device pixels. Then it walks the whole tree of child windows: it fills borders, fills the client ground of system controls, and calls `SurfaceWidget::PaintAt` with an absolute device rectangle. Everything lands on the top widget's surface. A `QGroupBox` is a real child widget that Qt paints after its parent, over whatever lies beneath it. So the custom-drawn windows under a group frame are painted first and then covered by the frame.

Painting them from the top level can never work, whatever order I choose. They have to be painted by something that sits above the group box's own painting but below the system controls it holds. I plan a small transparent child widget of the group box, a `ComposeLayer`. It gets the parent's full rect, is `lower()`ed to the bottom of the group box's children, and is marked `WA_TransparentForMouseEvents` so presses fall through to what is really there. The group box can be resized, so the layer watches its parent with an event filter and follows each Resize. The layer is made in `CreateChild` for the group box case, once the window has its id in the registry. The layer keeps that id and looks the window up with `Find` on each paint, so a destroyed container simply paints nothing.

I don't want to copy the compose logic. So `Compose` becomes a thin wrapper around a shared routine. That routine paints a subtree onto any widget, and it can skip the starting window's own painting: the layer must not draw the group frame's border or ground over the frame. When the top-level walk reaches a `GroupFrame`, it paints the frame's own part and then stops, because the layer owns what is inside.

The hard part is coordinates. Device positions are still measured from the top level's client origin, so cached surfaces copy one to one. But the painter now belongs to a widget whose origin Qt puts at its logical position times the scale, and that can fall between device pixels. I map the widget's origin to the top level in logical units, multiply by the scale to get a fractional device origin, and subtract it from each rect when drawing. That means fill and drawImage take float rects and points. So `PaintAt` has to change: it takes a `QPointF` and a size instead of an integer `Rect`, and it compares the shown image's size against that size. The clip region from the paint event is in the layer's own coordinates. I translate it by the logical origin before turning it into the device-pixel `wanted` rect, so culling still works.

While here, I also change the mouse dedup in `ForwardMouse`. It assumes the same event address with the same timestamp means the same event. Qt builds events on the stack, so a new event can reuse an address. A fuller key (address, type, timestamp, global position) is less likely to drop a real event that happens to match. That change lives outside this code.

A test should show a custom-drawn window inside a group box, with its border, at scale 1 and at a fractional scale, where the layer's origin is not a whole device pixel. The pixels should match what the top-level path draws for the same window outside a frame. It should also check that the frame's own border is not painted twice, that resizing the group box keeps the contents visible, that clicks on a held control still reach it, and that a hidden group box hides its contents.